The man page generated by help2man from slotsim's --help-all output has no proper list of commands, because that output does not have a shape help2man can parse. Each command should appear on its own line with its description, followed by its arguments and options one per line, so the generated man page documents every command.

Right now --help-all goes through CLI11's default formatter. That formatter's expanded view of each subcommand is shaped for a terminal, and help2man probably does not pick the commands out of it as distinct entries. What I want is an output where each command starts on a fresh line as "name: description", and each of its options or positionals follows on a line of its own. Overriding make_expanded in a small CLI::Formatter subclass gets this, and the stock make_option still handles each option's own line. I skip the help and help-all pointers so they are not repeated under every command.

The formatter has to be set on the app before AddCommand creates the subcommands. Subcommands take the parent's formatter when they are created, so setting it afterwards would leave them on the default. A test should check that --help-all prints each command's name and description on one line, then FILE and the other options, and no --help line inside the command blocks.